The Device button in the title strip does nothing today. Pressing it clears the other buttons' hover and stops there, so the editor cannot talk to the keyboard at all. Users need that button to let them pick and connect the keyboard's MIDI port, and then send or receive the global block, the current multi or all multis, with a progress box they can cancel. Only one transfer or exchange should run at a time. Quitting the editor during a transfer must end it cleanly and never leave a job touching a torn-down window or settings.

Right now MainComponent owns the settings images, the platform's dialogs and opener, the overlays and the title strip, but no device link. The device button's handler passes a null menu opener to menuButtonPressed, which returns early for that case. The destructor is defaulted, because nothing can outlive the component. The overlay methods, showMessageWindow, showMessage and isOverlayClosed, are plain members. I want the connect dialog and the device link to call them through interfaces, so they have to become overrides.

I'll make MainComponent implement mainCallback, which the connect dialog uses to connect a port, re-enable clicks and show messages. It also implements TransCallback, which the link uses to report pop and push results, cancels and progress. The link is a QZ61ADevice built from a new ports source in ShellPlatform, with an AlertLinkNotifier that routes its own warnings into the editor's message box. The notifier's lambda captures asyncSelf rather than this, so a late warning finds nothing if the component is gone. I declare the notifier and the device after the images. Members are destroyed in reverse order, so the link goes before the data that its jobs read. The constructor's jassert also gains a check that the ports source is set.

The transfers must not block the message thread, and they must not overlap. One option is a fresh juce::Thread per transfer. I'd rather use a juce::ThreadPool with a single thread. That serialises jobs for free, and removeAllJobs gives me a bounded wait at shutdown. Each job gets a TransferRequest fixed at queue time. It holds a shared_ptr to a const SettingsImage snapshot, so a send never reads the image the user is editing. State that crosses threads is atomic: the current multi, progress, cancel and stall flags, and stopLoops. Counters and the finished-job record stay on the message thread. A TransferEnd carries one message back so the user sees one result and not a burst of callbacks.

Shutdown is the delicate part. The destructor stops input and the timer, sets stopLoops and jobCancelled, and then calls device->requestCancel in a loop until removeAllJobs(true, 100) succeeds. A cancel can land just as a transfer starts and be lost, so asking again until the pool drains covers that race. After that it hides the main window and resets the connect dialog, which waits for a connect still in progress. Other edge cases: pushData and popData refuse silently while a transfer or another exchange is running. The Device menu shows a restart warning while the link is busy sending. The half-second port refresh also skips while the link is sending, and when no outputs remain it leaves an empty candidate list. "All multis" uses multiCount of the current bank in the menu, and allMultisCount is MultiBank::capacity.

Beyond the header, the constructor has to build the notifier and the device, fill the port list once and start the timer at platform.timings.portListRefreshMs. The device button gets wired to a new openDeviceMenu. That makes menuButtonPressed's null-opener early return dead, so it can go. The device-menu, port-list and connect-dialog code fits in its own source file. The shell test fixture needs FakeMidiPorts passed as platform.ports, plus a hook to adjust the platform before the component is built, so tests can change timings or add ports.

Tests should pin down several things. The Device button opens the menu and each item reaches the right push or pop. The candidate list follows the fake ports across timer ticks. A second transfer is refused while one runs. A stalled transfer, using the short progressStallMs the fixture sets, ends with one message. Destroying the component mid-transfer returns promptly, with no job callback after teardown.